Two of the chain property tests repeat the same ten-line routine almost word for word: MicrometreEdgesOfCentimetreBlocksStayWithTheirBlock and EdgesBetweenTwoPlanesOfAFamilyBoundNoFace. Each one seeds a generator from the plan, makes the traces, looks up one removable code, runs the chain in a temporary folder and checks the scaled reports. Only the plan, the code and the list of scales differ. I want each of these tests to state just those three things. Then a reader can see at once what case a test covers, and a further case of this kind costs a few lines instead of a copied routine that can drift out of step.

Right now both tests build a DataSetPlan inline. Each then sets up std::mt19937 with plan.seed, calls MakeTraces and RemovableCodes, and finds the code with std::find_if. Each asserts the code was found, opens a UniqueTempFolder named "blksafe-scale", calls RunChain, asserts the solids are not empty, and calls ExpectScaledReports with the code's removable value and a scale list. The first test uses code "100000001001" with scales {1.0, 0.01}. The second uses "01101100001" with {1.0, 0.1}. Everything else is the same, character for character.

I'll pull that sequence into one file-local helper that takes the plan, the code string and an initializer_list<double> of scales. It goes just after ExpectScaledReports, which it calls. I'm not widening ExpectScaledReports itself to run the chain. It takes solids from the caller, and other tests, such as the scaled-unions test on DataSets()[0], probably get their solids some other way. Folding the chain run into it would force them all down one path. A separate thin helper keeps ExpectScaledReports as it is.

One thing to watch: ASSERT_NE and ASSERT_FALSE inside a void helper return only from the helper, not from the test. Here that is harmless. Each test body ends with the helper call, so nothing after it runs on bad data. The helper is void, which gtest's ASSERT macros require. The temporary folder keeps the same "blksafe-scale" name and lives for the whole helper call, so RunChain still writes into a folder that exists for the entire check. Seeding from plan.seed inside the helper keeps the traces exactly what they were before.

No new test behaviour is wanted. Both tests should still pin down the same things: the code exists among the removable codes, the chain yields solids, and the reports scale correctly at the listed factors. Other tests in the file that follow this same pattern should probably be checked and switched to the helper, but only where the sequence really matches. Elsewhere in the project, the repeated bounding-box loops are being merged into a BoxDiagonal function in the same spirit. The tests above should still pass unchanged against that, and rerunning them is the check.